The GLM marker scan applies fixed absolute cut-offs to decide whether a marker is collinear with the covariates and whether the fit leaves any residual. Those verdicts change with the units of y and the markers and with sample size. A constant marker beside an intercept stops being recognised as collinear once n is large. A y carrying a huge offset, or lying exactly in the span at 1e300, is misjudged. Duplicated covariate columns also confuse the covariate fit. The scan's verdicts should hold at any scale and any n. Covariates whose coefficients the data cannot determine should come back as NaN, and covariates the data do fix should keep their statistics.

Today `glm_marker_fit` declares a marker collinear when `sc < 1e-8`, where `sc` is the marker's sum of squares left outside the covariate span. It computes the residual as `s.yty` minus coef'rhs, with no allowance for rounding. Both tests are absolute. Take a constant marker c beside an intercept: what remains of it outside the span is rounding of g'g, and g'g is n·c². At n = 200000 that rounding can exceed 1e-8, so the marker gets a nonzero `inv` and a spurious t-test. In the same way, when y sits exactly in the span the subtraction y'y − coef'rhs leaves rounding of y'y that scales with y's size. Nothing then reports a perfect fit.

I could tune the constants or scale them by n, but either fix still depends on the caller's units. Instead I want a model brought to unit size. Each covariate column is prescaled by a power of two, and y is prescaled by a power-of-two `y_scale` so the rescaling is exact. Columns that add nothing to the span are dropped. The scan then runs on the reduced rank. Against unit-size data, relative tests make sense. The marker is collinear when `sc <= kMarkerSpanShare * gg`, and a residual at most `kGlmRssRounding` of y'y is treated as zero. An all-zero marker is collinear because both sides of the comparison are 0, and a NaN share falls through to the fit branch instead of giving a verdict. Marker beta and se are multiplied back by `y_scale`. If that mapping overflows, `out_of_range` is set.

A dropped column needs care. If two columns are duplicates, neither coefficient is fixed by the data, so both have to report NaN. Reporting one of them as if it were fixed would be wrong, hence a `basis_row` of −1 for both. The covariates that are kept go back to the caller's columns through the covariate map. `glm_result_row` has to route unit scans to a dedicated row writer, and `glm_dense_scan` has to size rows by the caller's column count rather than the reduced `s.q0`. Any other place that derives a row width from `s.q0` probably needs the same check.

One test should pin the covariate side. Use columns intercept, t, intercept, u with y equal to 1e9 plus a linear trend plus millesimal noise. It should give rank 3 and `basis_row` {−1, 1, −1, 2}, and it should not be an exact fit, because the noise is still data. The scaled y should have a sum of squares within a factor of 16 of n, with a power-of-two `y_scale`. Separately, y = 1e300·(3 + t) must count as an exact fit. A second test should take a constant marker beside an intercept at n = 200000 for several constants. Each should yield `inv` 0, df n − 1, and all-NaN test results.